After the activity form saves successfully, the calling list does not find the occurrence the user just edited in the DATES buffer. So it cannot show or position on it. That includes a new activity whose end time was corrected, and an occurrence split off into a new activity. The buffer should hold that stored occurrence, under its final activity number.

Today ActivityForm::ok() calls save() and then finish(true). Nothing puts the edited occurrence back into m_context.data.DAT, so the caller gets whatever the buffer last held. I'll fill DATES right after a successful save and before finishing. I'll build a fresh DatesRecord from the occurrence's number, date, time and end time rather than patch the old buffer. The choice of entry matters. For an InsertRecord the save renumbers the queue and may drop skipped entries, so m_edit.position can no longer be trusted and queue.current carries the stored values. I'll also fall back to current when the position runs past the queue size. An edit split off into a new activity still carries ActivityEdit::kSplitNumber, so I'll swap in m_edit.split->added.ACTNUMBER.

The tests should pin down the buffer contents after ok(). In the ActivityForm test, the new activity whose end time was corrected should leave number 5 at kDay, 15:00 to 16:00, with the "End time must be later than Start time" message still shown. In the change-scope test, an irregular series answered No should leave the moved occurrence under the new number 2 at kDay + 7.